When a run fails, the messages print file and folder paths exactly as they are. A path with spaces is hard to tell apart from the text around it. A path holding control bytes, such as an escape sequence or a newline, goes straight to the terminal, which acts on those bytes. A very long path can bury the file's name. Every path in these messages ("cannot replace …", "writing …", "compiling the description texts in …") should appear in double quotes, with control bytes escaped and very long paths shortened in the middle, so the file's name still shows.

Right now the run builds its failure messages by pasting the path in directly. A failed file operation reads "cannot " + the verb + " " + path + ": " followed by the reason. The step a run was on when memory ran out is named the same way, as "compiling the description texts in " + folder, "writing " + note file, or "writing the binary files in " + folder. The leftover-folder cases expect "cannot replace <path>: Is a directory" and "cannot replace <path>: the file is read-only". In all of them the path reaches standard error byte for byte. Nothing marks where it starts or ends, and nothing stops an escape sequence or newline inside it from reaching the terminal.

I don't want to patch quotes in at each call site. I'd rather every message go through one routine, percorso_citato. It puts the path in double quotes and escapes control bytes the same way an argument's are already escaped. It cuts a path only when the path is very long, and it cuts in the middle so the trailing file name survives. Its own test covers the empty path, a path with an escape sequence and a newline, a long path ending in a file name, and a two-byte letter sitting on each cut, so the cut never splits a character. Putting the work in one place means the file-operation errors, the out-of-memory step names and the replace errors all agree.

This file has two kinds of expectation. Where the test paths are short and plain, the quoted form is just the path between double quotes. For those I can write the expected text literally: "cannot <op> \"" + path + "\": ", and the same for the two replace messages. That checks the exact bytes without trusting the routine under test. For the step names, the folder is a temporary directory whose length I don't control. There the expected strings should call percorso_citato on the folder and on the note path, so the test matches however the routine formats a longer path.

The colon and the reason still follow the closing quote. "Is a directory" and "the file is read-only" stay word for word, as do the exit status checks. Only the quoting around the path is new.

Some assertions in MemorizzaPercorsoTest call disco.read to check the sizes of the train, line and scenario files, and the leftover content "earlier". I'll switch these to read the in-memory disk's stored contents directly through files().at. The same swap is happening in the diff tests, probably because read is tied to the file-system behaviour that is changing alongside this. I still need to look at what read does now before I'm sure of the reason. Either way, these checks are about the bytes written, not about reading them back, so going straight to the stored map is the more direct assertion. It also fails loudly through at() if a file is missing.

The tests should pin down three things. Every failing operation names its path in quotes. The out-of-memory step names quote both mentions of the folder and the note file. Both replace failures in the leftovers case quote the output path. Escaping and cutting themselves belong in the dedicated percorso_citato test rather than here.